The `palette` command accepts an output path whose extension it cannot write, such as `-o x.jpg`. It also accepts an explicit format that disagrees with that extension, such as `--format json -o x.gpl` or `--json -o x.css`. In both cases it should reject the arguments with a clear message naming the conflict, instead of silently producing a mismatched file.

The test RejectsBadArgumentsAndUnreadableImages already pairs argument lists with expected error text. For example, `--format ase` or `--format png` without `-o` must mention "-o FILE", and a stray second input must name "b.png". Nothing in those cases covers the relationship between the `-o` extension and the requested format. I think the parser probably takes the format from `--format`/`--json` and writes to whatever path it is given, without checking the extension. I'll have to confirm that in the command's argument handling.

I want two checks. First, an unknown extension fails with "-o x.jpg: 'palette' writes .txt, .json, .gpl, .ase, .css or .png files, not .jpg". Second, an explicit format that conflicts with a known extension fails with "--format json contradicts -o x.gpl". I'd rather reject than quietly let one side win, because either choice surprises the user. `--json` should act as an alias and report itself as `--format json`, so the message stays uniform. The test should pin the exact wording and cover the alias ordering, with `--json` placed after `-o`.